The `page` command can already show and edit message and team pages, but the flight group tabs are only half reachable from the command line. A user must be able to pick a tab's view with `--view`, its order with `--order` and its goal with `--goal`, and to open its dialogs by name with `--dialog`, with every edit applied to each group in `--select`. When a tab has no such view or dialog, the command should fail as a usage error, name what the tab does have, and write nothing. This is what makes flight groups scriptable, and it needs tests that pin it down.

Today the page tests cover the message and team pages: `--message`, `--team`, `--dialog condition=2` and `goal-condition`, plus a few bad argument sets that must exit with status 1. The flight group tabs have views, order and goal tabs, and many dialogs, and none of that is checked. One part of the message test, setting 1026 on message.general and reading the text back as "Incoming", adds little beside the Condition dialog check that follows it. I am dropping it so that test stays focused.

I want a separate fixture for the flight group cases. Its `Page` helper always writes to out.tie, and an `Fg(i)` accessor reads a group back from that file. Each check then becomes one command followed by field comparisons.

The first test covers choosing by name. A view name should match regardless of case ("waypoints", "Briefing"), and a plain index ("0") should also work. Values go in as kilometres and come back as raw units of 1/160 km. That means 1.005 must round to 161, -2 becomes -320, and 3 becomes 480. Both selected groups must receive the waypoint edits. Orders are chosen from zero, so `--order 3` should show "4th" in the tab control 1093. The subtle case is a tab control set partway through a run of `--set` options. The values before it must land on the order that was showing, and the values after it on the new order. This mirrors leaving a tab in the dialog. For goals, editing goal 2 of group 0 must leave group 1's goal untouched.

The second test covers dialogs. `condition=arrival2` should echo back in the JSON `dialog` field. Applying it must write the trigger to both selected groups, leave group 2 empty, and print exactly `{"modified": true}`. The target dialog, the command dialog, the mothership dialog and the hidden cargo dialog each get one edit and one read-back. Buttons are pressed by setting them, and C&lear should leave the optional craft entry empty. To test clearing on one group only, I chain the previous output back in as the input. std::filesystem::copy_file is out because MinGW's version refuses to overwrite, so I copy the bytes with TempFolder instead. After clearing group 0, group 1 must still hold type 3.

The third test covers what a tab lacks. Each bad request must exit with status 1, and where it makes sense, stderr must list what the tab offers. Examples are the three views of fg.positions, the arrival and departure condition names plus mothership, and "(dialogs: hidden-cargo)" and "target=1..4". Other requests simply fail. These include a view on a tab without views, an id in rows 7 and 8 of Normal that hold nothing, goal=8, and Clear on an empty slot. Another is a mothership list that is closed because the group departs by hyperspace. Afterwards out.tie must not exist, which shows that a refused request writes nothing.

Edge cases I am deliberately pinning are the rounding of fractional kilometres, index versus name for views, the mid-sequence tab switch, and selection scope, meaning unselected groups stay untouched. The error strings are matched as substrings, so the wording around them can change. The listed names themselves must stay exact, because users will type them.